Two comments in the mesh code use loose verbs. One says a contact "takes" the reach values from the step's parameters. Another says a bit-counting library call "would take registers from every node", which misstates the cost. The comments should say plainly what happens, so readers don't misread the data flow or the performance reason.

In `MeshParams`, the comment on `reach` says a contact "takes" these values from the step's parameters. "Takes" can read as moving or consuming them, but a contact only reads them, which is why they can be settled once per step. In `run_mesh`, a pass of its own fills `s.mesh_row` through `row_of_cell`. Its comment says that counting bits inside the main loop "would take registers from every node". The real point is that on plain x86-64 the bit count is a library call, so putting it in the node loop would force register spills at every node. "Spill registers" names that cost exactly. Nothing else in this file needs to change.

The same kind of rewording is happening in other files' comments, for example "serves" and "read from" in place of "takes" and "taken". I want the wording here to match. Code and behaviour stay the same, so no test is needed. A build is enough to confirm it.